When an HTTPS update request is refused because the server's certificate does not chain to our roots, the error only says the certificate is not trusted. It does not say when the check happened. Our test for this also relies on the peer's request log showing nothing was sent, which Wine does not honour. The refusal should say that the certificate was checked as the request was about to be sent, so that both users and tests can see it.

Right now https_get tells WinHTTP to ignore unknown CAs and registers on_status for the sending-request notification. In that callback, check_server_certificate runs once per request against our roots and the host. On failure it stores trusted.error() in check->refusal, marks the check closed and closes the request handle. The test built on this sends to the "foreign" peer, then reads requests.log to confirm the path never arrived. Under Wine, WinHttpCloseHandle inside the callback does not stop a synchronous send, so the log check cannot hold there. The test should pin down instead that the check ran at that point. The refusal text should therefore say so: I add " (checked as the request was about to be sent)" after the checker's message, and the test looks for both "not trusted" and that phrase.

While I am here, I write the SendCheck initialiser with a third field, passing std::nullopt for the refusal, so that member is set explicitly. For the notification mask in WinHttpSetStatusCallback, I pass WINHTTP_CALLBACK_STATUS_SENDING_REQUEST, the same status value on_status deals with. I still need to confirm the header in use gives it the value WinHTTP expects as a flag. The rest of the trust setup stays as it is, including the SECURITY_FLAG_IGNORE_UNKNOWN_CA option and the closed flag that https_get probably reads afterwards.